Several places decide whether the program's database connection is open by repeating the same check on QalmoDS and its connection, each in its own local helper. We want a single shared way to ask this question, so these places agree and stay in step.

In this file, Connected(pszWhat) tests QalmoDS != nullptr && QalmoDS->m_dbExpressQalmo.Connected() inline. If that fails, it shows a message saying no database is connected. The dialog base repeats the same test in a file-local Connected(). The window-position code repeats it in a file-local DbConnected(). That is three copies of one rule, and each one reaches into QalmoDS directly, so each file also has to include DataModules.h. The db connect module already has helpers in the same style, such as GDbConnect and GDbSpeaksSqlServer, so I am adding GDbConnected() next to them, declared in DbConnect.h.

Each caller keeps its own behaviour. This file still prints its message when there is no connection. The dialog still skips GLogInsert. Window positions are still not loaded or saved. The include here switches from DataModules.h to DbConnect.h. I still need to check whether this file uses QalmoDS anywhere else before I drop that include. A test should pin down that GDbConnected() is false when QalmoDS is null and when the connection is closed, and true only when it is open.